The notification-pump tests split virtual-window dispatch across three small tests, each with its own window, sub-pump and sender setup. Together they check one behaviour: a notification goes to the named sub-pump first, matched regardless of case, and otherwise to the window's own map. They repeat the same setup and are hard to compare side by side. The wider test suite is being cut down the same way. I want one compact, table-driven test that still covers every case: the case-insensitive match, fallback when the page does not handle a notification, unmatched names, empty names, and add/remove bookkeeping.

Today three tests cover virtual windows. VirtualWindowsGoToTheirSubPumpFirstIgnoringCase registers "Page", sends a click addressed to "page", and checks that only the page logs it. UnhandledOrUnmatchedVirtualWindowsFallBackToTheOwnMap checks two things: a scroll from "bar" that the page ignores lands in the window's own map, and a click for "elsewhere" does too. It then removes the entry and shows that the page no longer hears "page". NotificationsWithoutVirtualNameSkipSubPumps registers a pump under the empty name and shows that a notification with no virtual name bypasses it. All three build the same CDerivedPump/CBasePump pair and read the same two logs.

I'll fold them into one test with a single window and two sub-pumps. "Page" is registered, and a second add of "Page" must fail. An unnamed pump is registered under "". Four rows then go through one shared window in order, each with a type, a sender, a virtual name, and the expected cumulative page and window logs. Because the logs accumulate, each row is checked against everything before it. The page log stays at "base-click;" after the first row, which proves the page handled none of the scroll, "elsewhere" and empty-name rows. The window log grows through "scroll;", "ok-click;" and a second "ok-click;". I add a streamed type and virtual name to each expectation so a failing row identifies itself. A loop over a struct table is simpler here than a parameterised fixture, since the rows share mutable state on purpose.

I need to take care with a few edge cases. The empty-name row now runs with a sub-pump registered under "" and another under "Page" at the same time. So the final check that unnamed.log is still empty is the real assertion that an empty virtual name never selects a sub-pump, not even the one literally named "". The case-insensitive match is still covered because registration uses "Page" and the rows address "page". Removal now uses "Page" too. A second removal must fail, and a later click to "page" must leave the page log at exactly "base-click;". That is the cumulative form of the old "stays empty" check.

The empty-name case was written before with Make called without a virtual name. I'll express it as an explicit empty string in the table. I should check that Make treats the two the same, probably by defaulting that argument to "". The other suites are getting similar consolidation, merging caption, region and window-creation tests, so this fits the same direction.

The test should pin down four things: sub-pump priority, fallback for unhandled and unmatched names, the exclusion of empty names, and symmetric add/remove results.